When a buffered output file runs out of room part way through a write, because the disk is full or the file size limit is reached, the file is left ending in a partial record. When that file is read back, the torn tail can look like a plausible but wrong value. What is wanted is that the file always ends at the last complete record, and that the records which did not fit are dropped and the error is still reported to the caller.

Today ByteChannel::write copies bytes into the output buffer, and flush or a direct write_through pushes them to the descriptor. write_through loops on ::write until everything is out or an error occurs. On failure it returns errno, but it does not say how much actually reached the file, and the buffer has no idea where one record ends and the next begins. So after ENOSPC or EFBIG the file simply stops mid-record. I want write_through to report through an out parameter how many bytes it wrote. I also want the buffer to keep a vector of record end offsets, one per write() call, since every write() carries whole records. When a flush fails, I can then find the last record end at or below the written count and cut the difference off the file.

The cut is done by cut_torn_record: it uses lseek to find the current position, ftruncates the torn bytes away, and seeks back. If the descriptor is not seekable, or its position is smaller than the torn count, it leaves the file alone. The unbuffered fallback paths, where allocating the buffer fails or a record is at least kChannelBufferSize, treat the whole write as a single record. If push_back on record_ends_ throws bad_alloc, I flush right away so that no record goes untracked. The move assignment has to move record_ends_ too and clear the source. Tests should fill a file under a small size limit, check that it ends exactly at a record boundary, and check that the error comes back.